The trilinear CPU LUT appliers take the cube's edge size and the channel count as `unsigned char`, so a cube with 256 or more nodes per edge cannot be passed at all. The value wraps on the way in: 256 turns into 0 and the call silently does nothing, and larger edges become some smaller wrong size. The plain reference appliers in `quillane::plain` have the same limit. Large cubes should grade correctly through both the fast and the plain paths, with results that match between them, and callers should be able to pass the real edge size as an ordinary integer.

Today `applyLutCPUTrilinear` (both the float and the byte overload) declares `dimSize` and `channels` as `unsigned char`. So does `channels` in the helpers `nothingToDo`, `store`, `applyFloatSse` and `applyByteSse`, and in the plain `applyLut`/`applyPlain` pair, while `nothingToDo` and the plain pair take the edge as `unsigned char` too (`applyFloatSse` and `applyByteSse` already take `int n`). Internally the code already copies `dimSize` into `int n`, so the narrow type only matters at the boundary. There it truncates: an edge of 256 reaches `nothingToDo` as 0, fails `n < 1`, and the call returns without writing anything. I want these parameters to be `int` throughout, in the definitions and in the plain header.

Widening the type alone is not enough for the SSE float path. `applyFloatSse` relies on splitting x * (N - 1) exactly and on holding the node index as a float. Those assumptions hold up to 256 nodes per edge and stop holding above that. I could make the vector path handle bigger cubes, but large cubes are rare and the exactness argument is delicate. So I keep the vector code as it is and route anything with `n > 256` to a scalar applier. I name that limit as a constant next to the dispatch so the comment in `applyFloatSse` and the check stay tied together.

The scalar loop already exists: it is the `#else` body of the float overload. I pull it out into its own function, `applyFloatScalar`, which takes `span` and an already-validated `n` and `channels`. Both the no-SSE build and the large-edge case then call the same reference code. The byte overload's non-SSE fallback currently calls back into the public float overload one pixel at a time. That call re-runs `nothingToDo` and recomputes the span, and it passes `channels == 4 ? 4 : 3`. Since channels are already validated to 3 or 4, I can pass `channels` straight through and call `applyFloatScalar` with `rangeMax - rangeMin` as the span. That gives the same arithmetic with less indirection.

Edge cases. An edge of exactly 256 stays on the vector path, and 257 and up goes scalar. The alignment choice between `applyFloatSse<true>` and `<false>` is unchanged for everything at or below the limit. The byte SSE path still goes to `applyByteSse` whatever `n` is. It builds per-axis tables from `lutNodeOffset` strides cast to `int`, so whether it stays exact for edges above 256 still needs a look before I rely on it. Channel validation (3 or 4) and the guard against null pointers and non-positive counts do not change.

In the plain reference, widening `channels` to `int` keeps `p * channels` in `int`. For large images that product can overflow. I index with `std::size_t(p) * channels` there and make the read lambdas take `std::size_t`. The declarations of `applyLut` in the plain header change to `int`, and so must the declarations of `applyLutCPUTrilinear` wherever they live. Callers that passed `unsigned char` still convert implicitly, but any that stored the edge in a byte should be checked.

Tests should pin down three things. First, an edge of 256 now produces output instead of nothing. Second, an edge above 256 (say 257) matches the plain reference for both float and byte input, with 3 and 4 channels, and the fourth channel is written as 1. Third, at and below 256 the SSE results match the reference as before, with the boundary case of exactly 256 covered on both aligned and unaligned LUTs.